When restoring a database backup fails partway, for example because the disk fills up while the backup is copied over the live database, the program shows the "数据恢复发生错误,点确定退出重新进入程序!" hint. Afterwards the session is left without a database connection, even though the database file on disk has not changed. Until the user quits, the program should keep working with the database it had. No partial or temporary files should be left beside it. This matters because a full disk should not leave a session broken, or stranded files behind, until restart.

RestoreDatabase checks the backup file, closes DM->ADOConn, copies the backup over DefaultDatabaseFile() with CopyDatabaseFile, and then reopens the connection on the default database. If CopyDatabaseFile throws an EQuellaryError, the exception escapes with the connection still closed. The caller shows the hint, but every query after that fails. As far as I can tell, the copy leaves the old database file intact when it fails. I still need to confirm that it writes to a temporary file and cleans that file up. So the only problem is the closed connection.

The fix is to remember the file the connection had open, DM->ADOConn.FileName(), before closing it. If the copy throws, I reopen that file and rethrow, so the user still sees the hint. I reopen the remembered name rather than DefaultDatabaseFile() because the session may have been connected to a different file. If no file was open, I skip the reopen. A failure while reopening is swallowed so the original copy error is the one that propagates. I could instead copy first and close only afterwards, but the file probably cannot be safely replaced while SQLite holds it open. Restoring the prior connection on the error path keeps the existing order.

To test this, I need a way to make the copy fail partway. On Unix, lowering RLIMIT_FSIZE to 16 KiB while the restore runs simulates a full disk. SIGXFSZ must be ignored, or the test process dies. A small RAII guard restores both the limit and the signal handler. The test deletes 8 of 20 students after taking a backup and records the database file's digest. It then expects exactly the error hint, an unchanged digest, no leftovers beside Mydb.mdb, a connected ADOConn and 12 students. On other platforms the test is skipped.